The intake session still tracks which commands are usable by the old form's control names ("cmdOPre", "cboSheet2", "m1a" and so on), and tracks options as option-group indices that imitate button clicks. Callers and tests have to know these names. A misspelt name is only caught when it throws at run time. Option values are bare integers with no meaning attached. I want commands and options to be named for what they do, with typos rejected by the compiler. Marks and options should map onto each other directly. The behaviour must stay as it is: what is enabled at start-up, which preview goes off when its option changes, and when the sheet list becomes usable.

Today `Session` holds a map from control-name strings to enabled flags, filled from `controlNames()`. `isEnabled` and `setEnabled` throw `std::logic_error` on a name that isn't in the map. Start-up state comes from two string lists. `startupDisabledFirst` covers the analysis, preview and save buttons. `startupDisabledLater` covers the variable lists, citations, link search and `cboSheet2`. `applyStartupStates` replays a fixed sequence of `clickOption` calls between those two lists, so that each click also disables its group's preview. Options live in two parallel arrays, `values_` (1-based) and `selected_` (0-based), indexed by `OptionGroup`. `previewOf` maps a group to its preview button, and `SSelect` enables `cboSheet2` when its value is 2.

The problem is that the real meaning is buried in string literals and index arithmetic. A wrong name is only caught when the code runs. The 1-based and 0-based pair invites off-by-one mistakes. The loader has to translate marks into `clickOption(group, value - 1)`. The fixed set of controls is better expressed as a `Command` enum with a flat `bool` array indexed by it. Two `constexpr` lists then capture intent: `kNeedAWorkbook` holds what is off until a workbook opens, and `kPreviews` holds what is off until a chapter has run or a results file is loaded. The three variable-list previews collapse into one `VariableLists` command, which sits with the previews. With an enum, the unknown-name check has nothing left to guard, so the throwing lookups and `<stdexcept>` go away.

For options I considered keeping `OptionGroup` with a typed value. Separate enum types work better, one per group (`ObjectOption`, `CellOption`, `SheetSelection`, …), held in an `Options` struct with one `setOption` overload each. That lets the loader write `s.setOption(Option(mark))` and derive each mark's highest value from the option type. Each overload states which preview it turns off. The column option and the two kana orders turn off none, because they only pick among reports over the same rows. The sheet-selection overload also enables `ChooseCellSheet` exactly when `SelectedSheet` is chosen, which matches the old "value 2" rule. A shared `optionChosen` helper disables the preview if there is one and emits `statesChanged`. `setProc50` and `setMod50` are probably covered by the kana setters, but I need to confirm that no caller still needs them.

Start-up becomes simpler. I disable both lists and reset `options_` to `Options{}` instead of replaying clicks. That is only equivalent if each option enum's default is the option the old sequence selected, and if `SheetSelection`'s default leaves the sheet list off. Both need checking against the option definitions. The old function also set `ExcelActive` and `AccessState` to their "nothing loaded" values. Those assignments have to live somewhere after this, so I need to check where the rest of the start-up path sets them. The constructor drops its hard-coded `values_`/`selected_` initialisers for the same reason. `MenuLock` names its four commands (`SelectWorkbook`, `SaveResults`, `LoadResults`, `Settings`) instead of `m1a m1b m1c m6`. I also add a `disablePreviews` helper, since `kPreviews` is now the one place that knows what a preview is.

Other code has to follow. The save-flag code reads `options().columns` instead of `optionValue(OptionGroup::MPrint)`. Its mark table lists an optional preview command per mark and uses `kOptionCount<…>` for the highest value. Any UI wiring that looked controls up by name needs a mapping from `Command` to its widget.

For tests, the `PrintSet` case should pin down two things for each mark. First, among the chapter commands and their previews, only the cover and that chapter's preview end up usable. Second, the resulting `Options` equal the defaults with just that mark's option changed. The cell case should also check that `CellSheet` = 2 selects `SelectedSheet` and makes the sheet chooser usable. A mark of 0 should leave everything at its defaults with no preview enabled. A start-up test should confirm that every command in both lists is off.